Finding the running agent breaks when any process on the machine has a command line that is not valid UTF-8. One such process, for example a program whose file name holds the bytes 0xE9 0xFF, should only cost its own line of the process listing. The agent must still be found among the other processes, so the app does not wrongly report that the agent is not starting.

The check behind `starting()` reads the process listing and looks for a command line that runs the agent executable inside the bundle. It probably decodes the whole listing as UTF-8 text in one go. Then a single invalid byte sequence anywhere fails the decode and the search is lost for every process. The fix I want is to handle each line on its own: a line that is not valid UTF-8 is dropped or treated as not matching, and the rest are still checked. I don't want to loosen decoding globally by replacing bytes, because the exact agent path still has to match.

The test starts a copy of /bin/sleep under a name ending in the bytes 0xE9 0xFF. It waits until `ps_command_line` for that pid contains "caf", so the odd line is surely in the listing. Then it starts the agent executable from the bundle and expects `starting()` to become true within five seconds. `ps_command_line` has to cope with non-UTF-8 output for that wait to succeed, and that still needs a look.